When closing an ODBC connection, a refused disconnect is reported, and the refused free that follows it is reported as a second failure that overwrites the last error. Callers and the log then see the consequence, not the cause. Only the first failure should be reported and kept.

Today free_connection_handles calls SQLDisconnect when the connection is marked connected and reports a failure under ODBC_FNC_CLOS. It then calls SQLFreeConnect and reports that failure as well. When the disconnect is refused, the driver usually refuses the free too, since the handle is still connected. The second report replaces sv_last_error, so the error a client reads back is "SQLFreeConnect", not the disconnect that actually failed.

I will record whether the disconnect succeeded, counting a connection that was never connected as disconnected. I will report a SQLFreeConnect failure only when the disconnect went through. When the disconnect failed, I will put back the sv_last_error captured right after the disconnect step, with odbc_store, so nothing in the free call can leave a different value. I still call SQLFreeConnect in every case and still clear c->dbc, so the handle is not leaked and not freed twice.

Tests should use a driver stub. If both calls fail, there is exactly one report and the last error is the disconnect's. If only the free fails, it is reported. If the handle is not connected, there is no disconnect call and a free failure is reported. If report_failures is false, there are no reports and the prior last error survives.